A rebuild plan explains itself only through raw fields on its items. A dry run, and the report printed after a build, have no shared, readable account of what the plan will do. Users want one line for each entry that changes, is added, is left out or is ignored. Each line should name the entry, name the file it comes from when that differs, and give the reason. A final line should give the counts and say whether the result is the original archive byte for byte, and if not, why not. The tests should check that report, not the item fields.

Today a RebuildPlan carries items with an action, a name, a file and a reason, a list of ignored names, a notExact list, and Count and Exact helpers. Anything that wants to show a user what will happen has to put those pieces together itself. The tests do the same: the round-trip test loops over plan.items checking that each reason is "unchanged", and the change test checks a single item's reason and the ignored count. None of that pins down what a person would actually read.

I'll add a free function in the writer that returns report lines. It takes an everyEntry flag, so with it false the report skips kept entries and a dry run can still list everything. Each line is the action name, a tab, the entry name, the file in parentheses only when it is non-empty and differs from the name, then the reason. The ignored names follow, each with an "ignore" prefix. The last line is a summary of unchanged, changed, added and left-out counts. When Exact holds, it ends with "the original archive, byte for byte". Otherwise, if there is a manifest, it adds each notExact reason. Without a manifest, the counts are not followed by any claim. I'm returning a vector of strings, not writing to a stream, so callers and tests can compare the lines directly.

In the tests, the round trip should expect the summary to be N unchanged and zero of everything else, with the byte-for-byte note. The change test should pin the first four lines. That includes the PIC2.BMP line carrying "(PIC2.png)" and the removed GONE.TXT line. It should also pin the ignored hidden file as the second-to-last line and the summary counts, which differ depending on whether audio is supported.